Archived balance memos are read loosely: the only memo refused is one that ends inside a record. A memo with an amount that is not a number, one past the amount limit, or an empty or broken account can still reach a month balance or the redenomination table. Archived memos should be held to the same rules as the BALANTA.<month> work-area files, and the property checks should pin those rules down.

Today the transfer from the archive and the archived redenomination read a memo with ReadBalanceLines and fail only when the memo is incomplete. The header's comment on checkBalanceLines promises three things: the money texts round trip, there is no "-0.00", and a rewritten balance reads back rounded. Only checkWorkAreaBalance describes what an accepted file may hold: accounts a chart record can carry, and amounts kept to the cent. Now that the memos and the work-area files both go through one BalanceLine reader, the acceptance rules belong to checkBalanceLines. That check must show that the reader accepts only accounts a record can carry, and only amounts that are the numbers written and within the amount limit. It must also show that a text with one record per line reads the same as one whose records run over lines, because memos may wrap. checkWorkAreaBalance then only needs to say it applies the same reader checks to one-record-a-line files.

The inputs that should be refused are "abc", "nan", "1e400", "1e16", an empty account, an account cut by its own quote, and "12abc". A memo with a sound record before a damaged one must be refused whole, with nothing changed. The window tests should pin the failure message and an unchanged archive.